A code typed with trailing blanks finds its rows when looking up an account or computing a previous balance, but only because this file has its own private fix. Other lookups by code in the application need the same rule. The rule is that codes are compared without trailing blanks. It should be defined once and shared, so every lookup behaves the same and the rule cannot drift between modules.

Right now the file has a private helper, withoutTrailingBlanks, in an anonymous namespace. It removes only trailing space characters and leaves leading blanks and other whitespace alone. BuscaCuenta binds its result for CtaContable, and SaldoAnterior binds it as the prefix compared against substr(Transaccion.CtaContable, 1, ?). The comment explains why: other modules wrote codes padded, so a code typed with blanks after it must still match. Because the helper is file-local, any other place that binds a code can't reuse it, and would either copy it or forget the rule. So I'll move the rule into a shared SinBlancosFinales, declared where other modules can include it, and call it from both places here.

I'm not using QString::trimmed() in its place, even though SaldoAnterior already calls it for the length argument. trimmed() also strips leading blanks and tabs, which is a different rule from the one the comment describes. I'm keeping that length expression as it is for now, though whether it always agrees with the bound prefix probably deserves a look. The shared function has to keep the exact semantics: only trailing spaces. Other callers that bind codes need checking so they switch to it. Tests should pin down these cases: a code with trailing blanks finds its row, leading blanks are kept, an empty or all-blank code gives an empty string, and an inner blank survives.